Context setup at application start currently decides for itself how the hydraulic correlation catalogue gets loaded. Each caller, whether the application entry point or a test fixture, should instead choose which catalogue is loaded into the context, so that context setup no longer fixes that choice.

Today `IniciarAplicacion` calls `InicializarContexto(contexto, almacen)` with two arguments, between the splash steps "*-----1" and "*-----2", and then builds `frmMain`. The test fixtures call it the same way. How the context gets its hydraulic correlations is probably decided inside `InicializarContexto`. That ties context setup to the hydraulics code, and callers cannot choose a different catalogue. I will add a third parameter, an initializer function. Production code passes `InicializarCorrelaciones` from `hydraulics/catalogo_correlaciones.h`, so the real catalogue is still loaded at start-up. A global default or a flag inside `InicializarContexto` would keep the hidden coupling, so I prefer to pass the function explicitly.

The signature of `InicializarContexto` in the app context code still needs changing, along with whatever it calls internally. Every caller has to pass the argument. That includes the `CasoNuevoTest` fixture and the `SoloConUnCasoAbierto` report test, which need the new include. I should also search for any other callers. Tests should check that the catalogue is populated after setup when `InicializarCorrelaciones` is passed. They should also check that opening a new case and producing a report still behave as before.